The File/Open dialog starts on "Log Files" every time, so recordings are hidden until the user switches the filter. The switch is also forgotten: the next File/Open goes back to the logs-only entry. That entry's label has unbalanced parentheses too. The dialog should open by default on an entry that shows both logs and recordings. Once the user picks another entry, later File/Open dialogs in the same session should start on that entry.

Right now `MenuFileOpen_Click` passes `fileDialogFilter()`, `m_openFolder` and a null selected-filter pointer to `m_platform.fileDialog->openFileName`. The dialog therefore always opens on the first entry, "Log Files (Text Files (*.txt *.log)", which is missing a closing parenthesis and leaves out audio. Both branches of `fileDialogFilter()` need a new first entry, "Logs and Recordings", that joins the log patterns with that platform's recording patterns. The non-Windows branch keeps the upper-case `*.WAV` and `*.MP3`. I also correct the label to "Log Files (Text Files)". To remember the choice, the `openFileName` seam already takes a selected-filter pointer, so I give Form1 an `m_openFilter` member beside `m_openFolder` and pass its address. I prefer that to reordering the entries after each open, because the string stays fixed and the dialog does the selecting.

The existing `fileOpen` test checks the start of the filter string, so it has to expect the new first entry. A new test should pin down the whole behaviour. A first, cancelled open shows an empty selected filter, which means the dialog's own first entry. Then the fake picks the entry at index 2 of the ";;"-split string, which is "Recordings", and opens a log. With no choice injected, the next open must start on "Recordings". I should check how the fake reports the shown and chosen filters, so that clearing `openFilterChosen` really means "user left it alone".